Today the build validation report lists a missing file by its native path. It should instead show the path exactly as it is stored in the bank, with backslashes and code-page text intact, so that it can be pasted into "Replace text in file path...". Separately, a WAV file whose "data" tag is cut off before its size field counts as valid, but it is damaged and should be reported as an invalid file.

Right now `problem_list` formats each entry through `native_path_text(stored)`. On a non-Windows host that turns the separators into forward slashes. The bank stores backslashes, so text copied from the report never matches what the "Replace text in file path..." search looks for. The fix is to print `to_utf8(stored)`: the stored entry with its separators unchanged, only decoded from the active code page. The existing test for code-page paths currently expects `path_to_utf8(klaenge / "b.wav")`. It should now expect the base path followed by `\Klänge\b.wav`, so the expected string is built by hand with backslashes. The damage case sits in `find_data_chunk`: it returns true as soon as it reads a "data" tag, even when the file ends before the size field. It should only succeed when at least 4 bytes follow the tag. I will also keep accepting files whose writers leave out the odd-chunk pad byte, by walking the chunks a second time without pad skipping.

The new bank test should pin down the whole invalid-files report. The title is "Report: Invalid Files", then the count line, then the multisample header. When a name fills all 16 characters the header runs on into the comment, which gives "ABCDEFGHIJKLMNOPloud". The last line is "Invalid WAV format" with the path. The setup uses a truncated data chunk that keeps only one byte of its size field. The test should also check that `errors()` is 1 when the answer defaults to yes.